The per-frame report from the simulated-card run prints only the verdict, the read count and the longest gap. When a frame comes out wrong, that is not enough to tell when the line was signalled, when reading began, where the last change fell, how far a change shifted, or whether line registrations are leaking.

PrintFrame currently prints the verdict, the number of reads and the longest gap in microseconds, then queries the performance-counter frequency and goes on to the recorded tick times. Now that the frame reader refuses a word read across a gap longer than a quarter bit period, a failing frame needs more context: did the worker start reading late after the signal, did a stall push the last change, and by how much did a change move? The report probably already carries signalUs, firstReadUs, lastChangeUs and largestShiftUs, and the card can give its counters through CardStats, so I print one extra indented line straight after the summary rather than adding a separate dump.

The counters come back as a SimCardStats with liveRegistrations, totalRegistrations and getsServed. I cast them to long for %ld, as the read count already is. They are probably running totals for the card, not per-frame values, so a live-registration count above zero between frames would point to a leak; I still need to check that. This is output only, so I expect no unit test and will just make sure the format arguments match the specifiers.